The NF-e register steps that import products and partners from the reader's text files run as one block. The caller never learns how far along a step is, and it has no way to stop one partway through. For a large file, the window has nothing to show and the user cannot cancel. Each step should report its progress line by line, as lines done out of the file's total. It should also accept a request to stop. A stopped step must leave the registers exactly as they were, and the result must say it was stopped rather than failed.

Right now `ImportaProdutosNfe` and `ImportaFornecedoresNfe` each open their files and start a transaction. They loop over `LinhasDe(arquivo)` directly, so no line count is ever known. At the end they commit if `falha` is ok and roll back otherwise. The header already promises that a failed write leaves the register untouched. The same all-or-nothing guarantee is what a cancel needs. The work is therefore to add an optional progress callback, taking lines done and total and returning false to stop, and to route a stop through the existing rollback.

To know the total, I read the lines into a vector first and then iterate over it. I want the callback to fire after each line, including the last, so the caller sees one call per line and, at the end, (total, total). I call it at the top of the loop for the previous line once `r.linhas > 0`, and one more time after the loop for the final line. That final call and the commit/rollback are the same in both functions, so I move them into a small `Encerra` helper instead of duplicating the final-call logic. A stop sets `interrompida`, and `ok()` becomes `falha.ok() && !interrompida`. Stopped is then not a failure, and it is still not committed.

Edge cases matter here. An empty file makes no calls at all, and the `linhas > 0` guard covers that. A default-constructed callback means no reporting, which keeps the existing callers unchanged through a default parameter. A stop on the last line still rolls back, because `Encerra` checks the callback before it commits. If a write fails, no further progress call is made. The two rollback conditions, a failed write and a stop, collapse into one check on `ok()` together with `tx.active()`.

The test should drive both steps with a three-line file. In the first run the callback returns `feitos < 2`. That should give exactly the calls (1,3) and (2,3), `interrompida` set, `falha` ok, and the combined counts of products, partners and rates unchanged. In the second run the callback always returns true. That should give (1,3), (2,3), (3,3) and `r.ok()`. Running the stopped run first proves that nothing leaks into the registers before a clean import.